The module commands cannot read a module's version, and the probe only says whether "AT" gets an answer. It should also tell which command set the module speaks. A module of this program's own set should give the one read its set has, "AT+VERSION", answered "OK<version>". This matters because that set has no "?" queries: "AT+NAME?" would rename the module "?". PIN checking should stay exactly as it is while the program grows.

Today isValidPin walks the text itself. An empty text fails, and so does any unit outside '0'..'9'. It builds an int64 value and rejects anything above a local kLargestPin of 2147483647. Other parts of the program need the same rule for digit strings, and that rule now lives in LatinDigits as valueOfDigits. So I let isValidPin return whether valueOfDigits(pin) has a value, and I drop the local constant and the cstdint include. I still need to look at valueOfDigits to confirm it rejects empty text and non-ASCII digits and caps at 2147483647, as the header comment claims. Leading zeros must stay allowed, since setPin sends the PIN unchanged.

Alongside that, I add version(), which returns "AT+VERSION". I add no query form, because a trailing "?" would become a name. Tests should pin that "0000" and "2147483647" are valid PINs, while "", "2147483648" and "12a" are not. They should also check that version() returns exactly "AT+VERSION".